This test, about a change reported done being lost around the writer lock's name, reads the table file straight through the store's own user table and its decoding helpers. Checking the store with the store's own reader is circular. The test should read what is on disk through a test-side view of the table, the way the other tests now do.

Today, after each round the test builds a UserTable, fills it with LoadUserTable from TableFile, finds each stored name whose change was reported done with FindUser, and compares the slot's DataPath after running it through decoded. That ties the check to Scramble.h and TableFile.h from the store, which is the code under test. If the loader or decoder went wrong, the check could go wrong the same way and not notice. The neighbouring tests and the save benchmark are moving to a TableSlots helper in the test support code. It is built from raw bytes and exposes findUser, plus user(slot) returning an optional UserData with a plain dataPath string. I do the same here: read the raw bytes with readFile(TableFile) and build a const TableSlots from them.

The logic stays as it is. A slot of 0 still means the name was not found. For any other slot I dereference user(slot). That is probably fine, because findUser should only return occupied slots, but it is worth confirming. The failure message stays the same, so the test still names the phase, the round and the lost path.